The statistics tables size their columns from a fixed guess of pixels per character, and they give the caption row a fixed height. On a machine whose fonts are larger or wider than the ones the layout was tuned for, captions get clipped and figures are cut off or elided. Columns should be wide enough for their whole captions, allowing a caption to wrap onto two lines at a space, and for every figure in the column. Widths should still stay within sensible bounds, and the caption row should be tall enough for two lines in whatever font the site uses.

Today FillStatisticsGrid estimates each column from character counts. It takes the longer of half the caption length and the longest cell string, clamps that count between 6 and 40 characters for the first column or 14 for the rest, and multiplies by kCharacterWidth, a hard-coded 8 pixels, plus 10. The header row is set to kHeaderRowHeight, a fixed 36. None of this looks at the actual font, so with a bigger font or wider glyphs the estimate falls short. Halving the caption length is also only a rough guess at two-line wrapping: the split happens at a blank, not at the midpoint.

I want to measure real text instead. Body text goes through the grid's own fontMetrics, and captions go through the horizontal header's fontMetrics, since the header may use a different font. For a caption, I take its full width and each split at a space, and keep the smallest value of the larger half. That gives the narrowest width that fits on two lines when wrapped at blanks. A caption with no blank keeps its full width. The bounds stay character-based but use the advance of the digit '0' in the grid font, with a floor of 1 so the bounds never collapse to zero. The upper bound for columns after the first rises from 14 to 20 characters. The padding becomes 16, and the header height becomes two lineSpacing units plus 8.

One problem is that these widths are set inside a bulk update, right after the column count may have grown. In StringGrid, setColWidth resizes the header section directly, and the header probably does not know about the new columns until the update ends, so the widths could be lost. StringGrid therefore has to hold widths set during a bulk update and apply them in endBulkUpdate, skipping any columns beyond colCount. colWidth should report the held value in the meantime.

Tests should check both sides. Widths set for columns added during a bulk update must be readable before and after endBulkUpdate, and the header's sectionSize must match once the update ends. On the statistics side, a caption with spaces should produce a width no smaller than its wider half.